In the WDM result table with the drift display, the extra titles (the two wavelength differences, the measured level and its maximum) are written at fixed columns in the title line. They only line up when the fixed titles have exactly the expected layout. The unit line is centred under each title while the values are right-aligned under it, so units and numbers drift apart, and the whole layout depends on re-reading the composed title line. Drift titles, units and values should all line up column for column, in nm and THz alike, with the other tables unaffected.

Today `DriftTitles` takes the fixed title string and overlays "DIFF MAX", "DIFF MIN", "MEAS LVL" and "DIFF MAX" at hard-coded columns 27, 38, 57 and 67. After that, everything downstream works from the composed line. `UnitsUnder` and `AlignUnder` each call `TitleEnds(titles)` to find where each title ends. `UnitsUnder` also walks forward over blanks from the previous title's end to find where each title begins and centres the unit in that span. `AlignUnder` right-aligns each cell at the title's end.

There are two problems. First, the hard-coded overlay columns assume one particular fixed string. The fixed titles come from `WdmColumnsOf`, which depends on `thz`, so the THz variant can place the measured wavelength and reference level elsewhere, and the overlays then land on the wrong gaps or collide with text. Second, re-deriving the nine column ends by scanning the composed line is fragile. It only works if every overlaid title sits far enough from its neighbours to be read back as a separate title. Centring the units while right-aligning the values also means a unit wider or narrower than its title visibly misses the numbers under it.

I want the overlay positions to follow the fixed titles. I'll run `TitleEnds` on the fixed line itself. Its comment says that line holds five titles: NO., REF WL, MEAS WL, REF LVL and DIFF MIN. From that I take the end of the measured-wavelength title and find "REF LVL" in the line. The two wavelength differences go at measEnd+3 and measEnd+14, and the measured level and its maximum go at ref+8 and ref+17. Each inserted title is eight characters, so its end column is known directly: measEnd+11, measEnd+22, ref+16 and ref+25. `DriftTitles` can then hand back the full list of nine ends through an out-parameter, interleaving the fixed ends in display order. Nothing has to be re-parsed from the composed string.

With the ends in hand, `AlignUnder` should take the ends vector rather than the title string. That lets one routine place the units and the values, both right-aligned at the same columns, and `UnitsUnder` can go away. In `WdmResultTable` I compute `TitleEnds(columns.titles)` up front and let `DriftTitles` overwrite it in the drift case. I also hoist the `wl` unit string out of the branches, since both unit rows use it. Where `columns.units` is already given as a fixed string, it stays untouched. `EdfaResultTable` only needs to pass `TitleEnds(titles)` at its call, which now runs once per row. That is cheap enough for a channel list, though hoisting it would be tidier.

For edge cases, `AlignUnder` already handles more cells than ends by placing the extra cell one blank after the row, and it keeps at least one blank between cells. The empty unit for NO. just contributes nothing. `line.find("REF LVL")` assumes both nm and THz drift titles contain that literal. I should check that in `WdmColumnsOf`, because if it returned npos the arithmetic would wrap. Likewise `own` must really have five entries in both variants.

Tests should pin the drift title line and its unit line exactly, in both nm and THz, so that each unit ends at the same column as its title and as the values beneath it. A data row should be checked against those ends too. The existing absolute-display expectations for the WDM title line, unit line and row prefix should still hold unchanged.